A saved endless game that has been damaged or hand-edited can carry level depth bounds far outside the level's own span. The level's speed then runs off its curve, and the field scrolls by enormous distances. The speed should instead stay at whichever end of the level's range is nearer, however far off or extreme the saved bounds are.

EndlessLevel takes prevlevelend and nextlevelend from the saved "Level" element in loadState. It eases the speed between minspeed and maxspeed across that depth span. With sane values the speed follows the curve. With values thousands of rows away, or near the 32-bit integer limit, the interpolation is evaluated far outside its range, so getSpeed returns a runaway value. The depth arithmetic may also overflow. The fix probably belongs in how the position within the span is turned into an easing factor. That factor should be clamped to the span's ends. The arithmetic should also run in a wider type, so that bounds like INT_MIN don't wrap before the clamp.

I'll pin this with a test on a level whose speed runs from 1 to 3 and whose ratio is 1. A span far ahead of the scroll position should give 1.0. A span far behind should give 3.0. A span starting at -2147483648 should also give 3.0. Each case loads its own state, sets the scroll position, and checks getSpeed. The failure message reports the span.